Every on-X game-stage test repeats the same ending. Each one checks QUILLAMOOR_GAME_STAGE, sets up the stepped clock and the seed, runs the app, and checks that no step got stuck. Some also copy the return-to-title-and-quit steps. I want this shared in one place so that the stage tests cannot drift apart.

In the story-end test, the stage is started by hand. It skips when QUILLAMOOR_GAME_STAGE is unset, then calls useSteppedClock(kEndClockSpeed) and engine::srand(kEndSeed). After that it expects run() to return 0 and failedAt to still be size_t(-1), with a "stuck at step" message. The same five lines appear in the services, chapter-select, debug-keys, hero, building, HUD and readable-text tests. The HUD fixture already wraps them in a protected runStage() that hard-codes its own clock and seed. I will move a runStage(clockSpeed, seed) into the shared fixture. It returns false when the variable is unset and does the rest otherwise. Each test then writes only "if (!runStage(...)) GTEST_SKIP()". I will do the same with a shared returnToTitleAndQuit in place of the copied returnToTitle/onTitle/quitThroughTheDialog steps.

Order matters. Anything the run reads, such as giveUpFrame, has to be set before runStage is called. The debug-keys test checks for xdotool first and passes clock speed 1 explicitly. After the change, the assertions that follow should still see the same chaptersSeen and heroUnlocked results, and a stuck step should still fail with its index.